When an AVI recording has rolled over into extra segments, the final segment has to be closed exactly once. Today, closing without writing the index leaves it unfinished, and writing the index more than once closes it again. That corrupts or truncates multi-segment recordings. Every ending path should finalize the last segment once.

In the AVIEnc writer, WriteIndex returns early when there is no video format. For multi-segment files (segmentNumber greater than 0) it calls NextSegment(true) to close the last segment, clears indexBytes and returns. Nothing records that this close happened. If WriteIndex runs twice, the segment is closed a second time. If the caller reaches Close without going through WriteIndex, the last segment is probably never closed at all, because Close only calls Finish, shuts down the writer and resets the context.

I want a segmentClosed flag on AviWriteContext, which means adding the field there with a false default. WriteIndex closes only when the flag is unset and then sets it. Close does the same check before Finish, so the segment is closed before the writer goes away. I prefer this to moving the close into Close alone, because WriteIndex callers may rely on the segment being complete when it returns. Tests should cover WriteIndex followed by Close, Close alone, and WriteIndex called twice, and in each case confirm one final close.